The trailing comments on the Bundle header's declarations don't line up: the one on versionPlistShortVersion sits further right than the rest. This ragged alignment, and similar inconsistent hand-wrapping elsewhere, makes the code look untidy and produces noisy diffs whenever the code formatter runs. The code should match the formatter's output.

In the Bundle namespace header, the comments after identifier, shortVersion, buildVersion, executable and displayName are aligned to one column. The comment after versionPlistShortVersion starts further right because that declaration is longer. A formatter that aligns trailing comments across consecutive lines will want all of them in versionPlistShortVersion's column. I'm padding the other five so they share that column. This touches whitespace only; the declarations and comment text stay exactly as they are.

I could shorten the comments or split the group with a blank line, but the simplest fix is to accept the formatter's layout. The same formatting pass reshapes other files, such as the wrapped ternaries in the menu code, the test case tables and the designated-initializer calls, so I'm doing this as one pure-formatting sweep with no behaviour change. Existing tests should pass untouched, and the formatter's check mode should report nothing left to fix.